When an Access file is damaged, the error text only says the whole file "は壊れているようです". The message should name the broken table when one is known, such as MSysObjects or the data table, so the user knows what to repair. The tests' expected text needs to match.

Right now the expected message in this data-driven test is the same for every damage kind. It is the conversion failure text, then "%1 は壊れているようです。", then the repair hint. The only variation is "自社情報を変換" versus "見積書の明細を変換", picked by `cut`. Once the reader reports which table failed, the message differs by damage kind. A file cut inside a page still fails on the file as a whole. A file cut at the table's data page also loses the catalog's page, so MSysObjects is named. Other damage is found in 見積書 itself.

So I build the middle part per kind. CutInsidePage gives " は", CutAtPage gives " のテーブル MSysObjects が", and everything else gives " のテーブル 見積書 が". I splice that between "%1" and "壊れているようです。" and keep the `cut` choice and the repair text as they are. The link-import test probably needs the same three-way split of expected text, and the reader's own error strings seem to change shape too. This test should pin the exact wording for each kind, for both Jet 3 and Jet 4.